The counting case repeats one computation twice. Both the equal-operations branch and the equal-numbers branch work out Q with Q [rank] 2 = value from the inverse table, and each treats a Q below one half as "no operation". Whole-case failure handling is also repeated: the full-counting case has its own copy of the handler that leaves both results unresolved, which the left-inverse cases also carry. I want each of these to live in one place, so a fix to the lookup or the enclosing handler is made once. Every output, message and picture must stay the same.

Today EqualOperations fills aux with {n, a + 1, 2, a + 1}, runs InverseLookup on the truncated rank, reads aux[0] and tests it with BelowHalf. EqualNumbers does exactly the same with m and p + 1. The two differ only in what follows. When Q is below one half, EqualOperations reports Unresolved with no message on token 3, while EqualNumbers reports kUnknownOperation on token 0. When Q is usable, EqualOperations interpolates into aux and writes token 3, and EqualNumbers writes trunc(Q) and Q into main[1] and main[3] and interpolates main.

I will pull out only the shared part: fill ctx.aux, look up, read Q, and return an optional that is empty when Q lies below one half. I am keeping Unresolved and the interpolation at the call sites because the message, the token position and the target sequence all differ. Moving them into the helper would need flags or callbacks, which is worse than the duplication. Returning an optional, rather than a bool with an out parameter, keeps "no operation" and the value together.

The helper writes into ctx.aux, as both branches did. In EqualOperations the local aux is probably a reference to ctx.aux, so the later reassignment to {a, trunc(Q), a, Q} still overwrites it; I should confirm that. The helper catches nothing, so an Exept from the lookup still reaches each branch's own try. Fail therefore stays on {3} in one branch and {0} in the other, and the earlier result stands. The cast of the rank to int is unchanged, so the ranges in the comments still hold: (1, 3] in one branch and (-1, 3] giving entries 0 to 3 in the other.

For FullCounting, I am replacing its try/catch, which calls Fail(e, {0, 3}, true), with a shared enclosing helper placed next to EqualsContext. The two left-inverse cases use the same handler, so they should move to it together with this one. The comment about a main failure leaving nothing of the case stays. Tests should pin down several things for both branches. Normal counting results must keep the same tokens. A Q below one half must give the same unresolved message on the right token. A throw inside the lookup must fail only that branch's token. A throw elsewhere in Count must still leave both results unresolved with the unresolved picture.